The monitor's YAML configuration cannot describe a generated RTCM v3 Source. A link whose source is `fake-rtcm3:PORT` is not treated as generated; it ends up read as a plain port. There is also no way to choose the generator's MSM type, epoch rate or satellites, either in the defaults or per link. The file should accept `msm`, `rate` and `gnss` in both places, with the same meaning and checks as on the command line. Bad values should be reported against the line they are on, so long-running monitors can exercise RTCM v3 links the way they already exercise CMR and ATS ones.

Today the reader knows two generated sources. `ReadLink` parses the source text with `ParseSourceChoice`, and unless `fakeCmr` or `fakeAts` is set it replaces the choice with `Port(...)`. `sPortChoice` now gains `fakeRtcm3` and a `Generated()` helper, and the parser recognises the `fake-rtcm3` prefix. Even so, this reader would throw that flag away because its test names only the two older kinds. I switch that test to `link.source.Generated()`, so a fourth generator later cannot be missed here the same way.

The generator needs settings. Both `RunLinkTest` and the monitor's reconnect path hand a `TolvarRT::sRTCM3SimSettings` to `document.Rtcm3Generator().SetSettings` before connecting a fake-rtcm3 Source. `sMonitorLink` now carries an `rtcm3` field for that. I put the same struct into `sSettings`, so it is inherited from the defaults like every other setting, and copy it into `link.rtcm3` next to `nmea`. The keys `msm`, `rate` and `gnss` have to join both `kDefaultKeys` and `kLinkKeys`, or the key checks will reject them. I leave the station id out of the file for now; it can follow if anyone needs it.

For validation I reuse what the command-line options use rather than write my own rules. `gnss` goes through `ParseSimSatellites`, and its error is prefixed with the key and raised at that node. `msm` and `rate` are read as unsigned integers. Whether 4 or 7, or an allowed rate, is valid is then left to `CheckRTCM3SimSettings`, which probably holds the rules the command line states as member lists. The combined check runs only when the map being read has one of the three keys. That way a file that never mentions RTCM v3 is not judged on it. The check sees the whole struct, including values inherited from the defaults, because an allowed rate may depend on the satellite load. The fault points at the first of `msm`, `rate`, `gnss` present, so the reported line is always one the user actually wrote in that map.

There are edge cases. A link that overrides only `rate` is checked against the default `msm` and `gnss`, which is the intended combination. The settings are copied even for links that are not fake-rtcm3, which is harmless because they are consulted only when `fakeRtcm3` is set. The parse error variable is scoped inside the `gnss` block so it does not clash with the later one.

Tests should pin down several things. A `fake-rtcm3:PORT` source survives reading as generated. `msm`, `rate` and `gnss` set in the defaults reach a link, and a link can override them. A value that fails the check, or a malformed `gnss`, is rejected with the offending line. An unknown key is still refused.